The simulator lets me look at statistics and the trade record after a run, but I can't see how the run performed over time. I'd like a 運用成績 (results) window, opened from a button on the main window once a run has closed at least one day. It should show a chart and figures by month and year, with a refresh, and let me save the chart as an image or the data as CSV.

This header holds the resource IDs for the dialogs and their controls as inline constexpr ints: IDD_MAIN, IDD_PRINT, IDD_OPTIONS and IDD_TRADE_RECORD for the dialogs, then the IDC_ controls grouped by window. The main window's dialog builder and SimulatorDialog need a new button ID, and the new results dialog needs its own template ID and IDs for its chart, figures, month and year views, and its refresh, save-image and save-CSV controls. I'm using IDD_RESULTS = 140, IDC_RESULTS = 1090, and a separate block starting at 1101 for the results window. That leaves room above the existing IDC values, so nothing collides with the statistics dialog's IDs that follow.

The button starts disabled. SimulatorDialog enables it in refresh() once sim.results().days() is non-empty, and openResults() checks again before opening. The screenshot tool and the AUTO benchmark both drive IDC_RESULTS, so they should catch a wrong ID. A test should pin down that the button stays disabled until a day closes.